The Starting Study window and its result sheet name the same inputs, but each writes its own wording. "Moment of inertia J", "Hot stall time t_hs", "Fault current I_sc", "Permitted dip", "Supply", "Transformer and cable", "Cable size", "Cable length", "Overload relay class", "Relay setting", the "Recommendation" heading and the graph's caption are typed twice. The relay class list is typed out again as well. A later edit to one copy can quietly leave the window and the printed sheet disagreeing. The two should share one wording and units, and every label on screen should read exactly as it does now.

Today the window builds each number field's label from one literal that joins caption and unit, such as "Moment of inertia J (kg·m²)" or "Fault current I_sc (kA)". The sheet, in studyInputRows, passes "Moment of inertia J" and "kg·m²" as separate arguments to its row helper. The same holds for the supply row, cable size and length, the relay class, the recommendation heading and the graph's accessible name. The relay class combo lists "none", "10A", "10", "20", "30" by hand, while the sheet prints relayClassName(inputs.relayClass). Nothing ties these copies together, so they can drift apart.

I plan to move the shared captions and units into the header beside kStartingStudyTitle, one constant per caption and one per unit, so the sheet can use them directly. The window writes "caption (bracket)", so I add a small FieldLabel holding a caption and a bracket text, and its text() hands them to withUnit. This assumes withUnit makes the bracketed form the header comment describes. I need to check that it puts exactly one space before the bracket, so the labels come out the same as before. I keep the caption and bracket separate, not a second constant for the whole label, because the sheet needs them apart. Building the window's text from the parts removes the last copy.

Some fields do not share wording, and I leave those local. The sheet says "Transformer rating S", "Transformer impedance z" and "Dip limit at the motor", while the window says "Transformer S", "Transformer z" and "Dip limit at motor". Forcing one form would change text users see, so those keep literal captions inside FieldLabel. Where a zero means something, the window's bracket carries it: "A, 0: FLC", "MVA, 0: infinite", "%, 0: none". For that reason the relay setting uses kStudyRelaySettingCaption with its own bracket rather than the bare unit constant. The cable size bracket "mm² or AWG" also stays local. The switchboard dip caption in showSupplyChoice stays a literal, and the fallback now goes through kInputs[3].label.text().

For the relay class combo, I plan to add relayClassName(RelayClass::None) and then loop over kRelayClasses. This only keeps the same meaning if relayClassName(None) is "none" and kRelayClasses lists 10A, 10, 20, 30 in that order. inputs() probably maps the combo index back to the enum, so I need to look at that mapping and both definitions before I rely on them.

On encoding: the captions are ASCII, and fromLatin1 is fine for them. The inertia unit holds "·" and "²" as UTF-8 bytes, so text() has to use fromUtf8 for both parts. Reading them as Latin-1 would garble the label. FieldLabel must stay a simple aggregate of two pointers, so kInputs and kMoreInputs remain constexpr arrays.

Tests should check that every label's text is unchanged: "Moment of inertia J (kg·m²)", "Source S_sc (MVA, 0: infinite)", "Relay setting (A, 0: FLC)", "Cable size (mm² or AWG)". They should also check that DipLimitLabel switches between the switchboard caption and "Permitted dip (%)". The relay class combo should still hold none, 10A, 10, 20, 30 in order. The graph's accessible name and the recommendation heading should match the sheet's. One more check is worth having: for each shared input, the sheet row label should equal the start of the window label before the bracket. That would catch any future drift between the two.